A slack chain lying around a motor can go dead: the motor keeps turning but the chain never moves again. A driven chain should keep getting carried by the motor whether it is pulled tight against it or just resting loosely round it.

Today a joint touches a piece only if its squared distance from the centre is within radiusSquared, and that is the same test for motors and idle gears. When the motor carries a caught joint along the tangent, the joint ends up a hair, about 0.0002 units, outside the rim. If the chain is pulled against the motor, its links draw the joint back inside. A slack chain has no such pull, so the joint stays just out of reach and the motor turns under it for ever. Tightening the carry step would fight float error. Giving a motor (speed > 0) a wider reach, a small motorGrip of 0.05 on Chain, is simpler. The motor pulls joints back onto the rim from that far out anyway, which also winds the chain tight. Non-driven gears keep their exact radius.

The reach has to be the same in every place that tests contact. That means holdsPoint, the per-lane radiusSquared that gatherPieces fills, and the reference stepper, so I'll put it in one helper plus the constant. Other contact checks probably need a look too. A test should lay a slack loop round a motor and check that the joints keep advancing over many steps. It should also check that the fast path and referenceStep still agree.